Several tests wait for background work by hand-rolling a sleep-and-poll loop. Each one sets its own iteration count and delay, and some never check whether the wait ended in success. When the work never arrives, the test fails later on a confusing assertion or reads an empty file. I want one shared way to wait, so every test states clearly what it was waiting for.

In the launcher test, the code loops up to 500 times, sleeping 10ms each time, until the xdg-open output file exists. It then reads the file no matter what. If the child process never runs, the test fails on the EXPECT_EQ against an empty string, and that message hides the real cause. The other tests have the same problem in different forms: loops of 1000 with 5ms sleeps that call shell.frame, a run_until_scanned helper, and a per-fixture frames_until template. Some check the condition afterwards and some do not.

I'll add a shared support header, waiting.hpp. It will hold a plain predicate wait, wait_until, and a frame-pumping variant, frames_until, that takes the shell and the app. Both return bool so callers can use ASSERT_TRUE with their own message. That is better than copying the fixture-local template, which asserted internally and could not carry a message. In this file the wait becomes an ASSERT_TRUE on wait_until with "xdg-open did not run". That lets me drop the chrono and thread includes and the chrono_literals using. The exact timeout the helpers use still needs to be chosen. It should be generous enough for slow machines.